The compiler accepts procedure parameter lists whose combined size is larger than the target's 16-megabyte address space. The same holds for variable frames, records and array types, and sizes can wrap past 32 bits. Such declarations should be rejected with error 45 rather than producing silently wrong offsets, while sizes that exactly fill the address space are still accepted.

Routine heading parsing currently lays out value and VAR parameters one after another, and nothing stops the running total from growing past what the target can address. One parameter of type ARRAY [1..16777215] OF BYTE already fills almost the whole space, and two 10,000,000-byte arrays together exceed it. A list of seventeen 16,000,000-byte parameters is 272,000,000 bytes, more than sixteen times the space. I want the parameter-area check to report error 45, the same error that type, record and variable layout now use for oversize objects. The check has to happen as each parameter is added, so a wrapped total can never pass.

For the heading tests I am adding cases to the existing HeadingCase error list. They cover a single huge parameter, two parameters that overflow only together, a long list far past the space, and a mix of a VAR parameter (probably just a pointer) with a value array of 16777210 bytes. That last case pins down that the pointer's few bytes still count toward the area. A run test elsewhere makes sure that large frames which still fit keep correct offsets.